Reading and writing large decks is slower than it should be. On load, every field is run through line-break normalisation even when it has no line break. On save, every text is scanned once for a terminator inside a line, then copied again for CR LF conversion, then encoded one character at a time through the full Windows-1252 lookup. Decks of plain Latin text pay all of this for nothing. Loading and saving should get cheaper for such decks. The bytes written, the text read back and the card reported for a bad text must stay exactly as they are.

Today `readDeck` finds each field end with a static `QByteArrayMatcher` over the terminator bytes. It decodes the field, then always passes the text through `withCrLfLineEnds`. `writeDeck` first loops over every named card and calls `hasTerminatorInsideLine` on name, front and back. That function uses a plain `indexOf` for the terminator. The writer then encodes each text by appending `withCrLfLineEnds(*text)` through `appendWindows1252`, which calls `windows1252::encode` for every character. Most of this work finds nothing on ordinary card text. The pre-pass reads every text an extra time, and the CR LF step costs a call per field. The encoder does a table lookup where the byte is simply the character.

On reading, I want a terminator search built on `memchr` for ')'. The terminator starts with that byte, and it is rare in card text, so there are few candidates to compare with `memcmp`. I have to guard the tail carefully: return -1 when fewer than `TerminatorLength` bytes remain, and never let a comparison run past the end. Normalisation should only run when the field's bytes hold a CR or LF. Otherwise the decoded text has nothing to rewrite, as long as the terminator itself holds no line break, which I believe it does not. In the sibling line-break code, `crLfBreaks` indexes the `QString` directly, which can detach a shared string. Reading through a `QStringView` avoids that copy, so that file changes along with this one.

On writing, I fold the checks into the encoding pass instead of keeping a separate pre-pass. While encoding, I record whether the text held a CR or LF and whether it held ')'. Any character at or below 0xFF and outside 0x80–0x9F maps to its own byte, so it is stored directly; only the rest goes through `encode`. Only a text with a line break can hold the terminator inside a line or need CR LF, so only those texts pay for more work. If the text also holds ')', I run `hasTerminatorInsideLine`, now backed by a static `QStringMatcher`. Then I build the CR LF form, and if its length differs, I truncate back to the field's start and encode it again. The re-encode is rare, so I prefer it to carrying a second buffer through every field.

The reported card must not change. The old pre-pass named the first card in slot order with a terminator inside a line. The fused pass returns at that card as long as everything before it is representable. When an earlier character cannot be encoded, the writer falls through to the UTF-8 path. There I add the same terminator check before each text, and that path starts again from the first slot, so it reaches the same first offending card.

One case needs a look. If `withCrLfLineEnds` also turns paragraph or line separators into breaks, a text holding one but no CR or LF would skip conversion on the Windows-1252 path. Those characters are probably not encodable, which would push the deck to UTF-8, where every text is still converted. I should confirm that `encode` rejects them.

Tests should pin down several cases:
- byte-identical output for decks with lone CR, lone LF and CR LF;
- characters in 0x80–0x9F such as the euro sign;
- a ')' too close to the end to start a terminator;
- a terminator at the very end of the input;
- a terminator inside a line rejected on both encodings, naming the first bad card, including when an earlier card forces UTF-8;
- round trips of fields with and without line breaks.